Custom cells in a list now get drawn by the wrapper inside the control's draw event. Their text has to look like the list's own text, but today the toolkit probably cannot supply the list-view text colour or the list's cell content inset. Wanted: GetThemeTextColor and HIThemeSetTextFill for kThemeTextColorListView give one and the same colour, and that colour is not black. DataBrowserGetMetric for kDataBrowserMetricCellContentInset on a list answers 12, reported as the default. Unknown colours, unknown metrics and missing contexts or controls return the usual errors.

The wrapper is gaining a hook that runs before each custom cell is drawn, with the context of the control's draw event. Any code that draws text in those cells will ask the theme for the list text colour and ask the control for its cell content inset. I still need to check how far the toolkit answers GetThemeTextColor, HIThemeSetTextFill and DataBrowserGetMetric for these cases. I expect at least one of them is missing or returns a placeholder. The theme metrics tests already cover the menu mark column, so these checks belong next to them.

The key property is that both colour paths agree. A caller may read an RGBColor and convert it, or may set the fill on a CGContext directly. If the two sources drift apart, custom cells will not match the built-in ones. So the test does not check a fixed colour value, which is not given here. It fills a small premultiplied-first bitmap and reads one pixel with PixelAt. It then expects full alpha and each channel equal to the high byte of the 16-bit component. A separate check makes sure the colour is not zero, so the test cannot pass just because the context's default black matches a black answer.

For the inset, the test makes a real list-view data browser, because the metric is asked of a control. It expects exactly 12.0 and the using-default flag set, since nothing has overridden the inset. I don't plan anything more general, such as per-control overrides, until something needs it.

The error cases need pinning down as well. Colour index 21 has to be refused by both GetThemeTextColor and HIThemeSetTextFill with paramErr. A null context passed to the fill also gives paramErr. Metric 2, which is not a known metric here, gives paramErr, and a null control gives errUnknownControl. The tests must release the image, the context, the colour space and the control, so that they leave nothing behind for later tests.